The tagged nfo copy and the other per-run working files sit in the shared state folder, where two copies of the program running at once overwrite each other's files. An nfo whose name matches the settings file also needs special guarding. Each running program should keep its working copies apart from other instances, and none of them should be able to clobber one another.

Right now nfoCopyPath joins the state folder with the nfo's file name. So makeTaggedNfoCopy has to refuse an nfo that is its own copy and one named like Kavel32.ini. removeWorkingCopies then deletes the copy, the diz working copy and the numbering sample when the window closes, and it re-checks the same two guards. Because that folder is shared, programs running at once collide. I'm moving the nfo copy to AppPaths::zipCopyFile, a subfolder of a per-process work folder in the private scratch folder. The settings file can then no longer be the target, so that guard goes. What can still clash is the diz working copy beside it, so I refuse a target that samePath finds equal to dizWorkingCopyPath. The error text names file_id.diz. samePath moves to the paths header for shared use.

The work folder can be missing, so an empty target fails with a clear message. Cleanup becomes removing the whole work folder, which means removeWorkingCopies goes, along with startup's runLeftoverFiles and its Kavel32.ini special case. Its callers, and parseScriptArgument's users, probably need a look. Tests should pin nfoCopyPath to zipCopyFile. They should check that an nfo inside the zip-copy folder is refused and left untouched, and that an nfo named file_id.diz is refused with an error mentioning file_id.diz while the existing diz copy stays intact.